The collector's command-line parser reports its result through a boolean plus two out-parameters: the options and a problem string. A caller can ignore the failure or read half-filled options. The parser should instead return either the parsed options or a one-line problem, matching how the self-test command parser reports its result. The tests should check that form.

Today ParseCollectorOptions resets the options it is handed, fills them in, and on failure writes a one-line message into problem and returns false. Nothing forces the caller to check the bool, and the options object exists even when parsing fails. I want it to return Result<CollectorOptions> and mark it [[nodiscard]]. Each failure point becomes a Failure carrying the same message text. The help and version early exits, and the success at the end, return the options value. I am not adding a separate exception or optional-plus-string pair, because ParseSelfTestCommand is moving to the same Result shape and both should read alike.

Callers need updating. RunQuelmaro prints parsed.Problem() and usage and still returns 2, then binds options to parsed.Value(). In the test file, the accepted-cases loop asserts the result is truthy, prints Problem() on failure, and reads fields through a const reference to Value(). The refused-cases loop checks the result is falsy and that Problem() still contains the expected fragment, such as "--timeout" for the oversized value. The existing expectations about mode, outFolder, smartctl and the other fields stay as they are.